The host-control worker tests currently build a full daemon, with its options and version, just to exercise the worker's loop and its system actions. The worker itself reaches into the daemon's internals: its Manager, its operation lock, and its status setters. That ties the worker and its tests to the whole daemon header. I want the worker to depend only on the narrow set of things it actually uses from the daemon. The tests should then drive the worker through a small in-test double rather than a real daemon, so they stay focused and cheap.

Today runHostWorker takes an OperationLock directly. hostSystemAction, executeHostSystem and startHostControl all take a concrete Daemon. executeHostSystem reads daemon.Manager's config and now for the Viewer close. It calls daemon.Manager.Stop, and then either daemon.fail or daemon.set with the result. Because of this, the worker source includes the daemon header, and so does the test fixture, which constructs a Daemon from the boot Manager plus DaemonOptions carrying kManagerVersion. The fixture then pokes daemon->Manager.now and daemon->Options.StateChanged to record the order of status announcements.

What the worker needs from the daemon is narrow: the Manager, a try-only operation lock with release, publishing a status, and publishing a failure as recovery_required. I am putting that into an abstract HostControlDaemon in the worker header. The real Daemon implements it by forwarding to Manager, operation.tryLock/release, set and fail. I considered a bundle of std::function seams instead, since HostControlSeams already exists. An interface is clearer, though, because the operations belong together and the daemon is their single natural owner. The new header forward-declares BootStatus and Manager, and the daemon header now includes the worker header rather than the other way round.

The test double, DaemonStandIn, keeps the field names the fixture already uses: Manager, Options.StateChanged, and a set that stores the status and announces only when it differs. That way the existing expectations about the "set ..." order entries keep working unchanged. The lock is a binary_semaphore with try_acquire, matching the try-only contract. publishFailure has to mirror what the daemon does on failure. It looks for an OperationError to fill failureCode and message, and otherwise uses the error text with an empty code. I should check this against Daemon::fail, because a divergence would make the failure-path tests assert something the real daemon does not do. The double takes the Manager by value, as Daemon does.

Beyond this test, startHostControl's body and any other tests or callers that pass a Daemon still need a look. They should compile unchanged, since Daemon is now a HostControlDaemon. The tests should pin down four things. A busy lock skips the poll. A successful stop publishes the stopped status before systemctl runs. A failing stop publishes recovery_required with the operation's code. Close-application uses the Manager's config and clock without stopping anything.